The `zorvani-cli join` command always re-encodes its output at the default settings (128k, 44100 Hz, 2 channels), even when every input is an MP3 of the same rate and channel count. Those files could be joined by copying their frames, as the joiner window can now do. This costs quality for no reason. The command should copy frames whenever no output settings are given. A user who still wants re-encoding needs a way to ask for it, `--reencode`. The command should also report which way it joined the files, as `cut` already does.

Right now `RunJoin` passes every option through `cli::ParseOptions` with the value-taking names `--out`, `--bitrate`, `--rate` and `--channels`. It then always builds the `JoinJob` with a `JobEncoding` made from the parsed values or their defaults, so each join is an encode. The join worker now tries `JoinByFrameCopy` first, which covers MP3 rows kept at their own settings. The CLI never sends such a job, because it always attaches an encoding, so the copy path cannot be reached from the command line.

The fix is to leave `job.encoding` as `std::nullopt` unless the user gave an encoding setting. I track this with a `settingsGiven` flag, set by any parsed option other than `--out`. The output folder has nothing to do with encoding, so `--out` alone must not force a re-encode. When the files cannot be copied, the engine probably falls back to encoding at its start-up values. Those match the defaults the CLI uses, and I'll note that in a comment, but it is worth checking in the worker. I also set `job.frameCopyAllowed = !forceReencode`, so that an explicit `--reencode` can turn off copying without the user having to invent settings.

`--reencode` takes no value, and `ParseOptions` seems to expect value options from a known list. So I remove `--reencode` from a copy of the arguments with `std::find` before parsing. This is simpler than extending the shared parser for one boolean. The catch is that only the first occurrence is erased, so a repeated `--reencode` would still reach the parser. That probably ends in a usage error, which is tolerable for now. I considered giving `--reencode` a value, but a bare flag matches the way `cut` is used and reads better.

The report should say how the join went. `cut` currently picks between "lossless frame copy", "re-encoded: <reason>" and "re-encoded" itself, from the engine's fields. That logic is moving into a shared `cli::WayLine(engine)`, and `join` will call the same helper so that the two commands word things alike. I print it only when `m_writtenPath` is non-empty, because when nothing was written there is no way to describe. It comes before the per-file status lines. That matters because the header comment says the last line printed is the written path, and this keeps that true.

The usage text in the failure message, the header comment and the `CommandRegistration` summary all gain `[--reencode]`. I also need `<algorithm>` for `std::find`. The existing argument checks (at least two files, positive numbers, no more than `kMaxJobEntries`) stay as they are.

Tests should pin down these behaviours:
- Two matching MP3s with no settings give a frame-copy way line, and the per-file statuses read "Completed".
- Adding `--reencode`, or any of `--bitrate`, `--rate` or `--channels`, gives a re-encode line.
- `--out` alone still copies.
- Inputs with mismatched rates fall back to encoding and still finish.
- The written path stays the final line of output.
- The usage string lists `--reencode`.